The world-table server takes submitted rounds but has no way to play a round's replay again before accepting it, so the score it stores rests on what the client claims. Replaying each submission should happen in separate processes that the server starts and manages itself, so a bad replay cannot take down the server that answers requests. The number of these processes should be something an operator can set when starting the server, with a sensible default, and a bad value should bring up the usage text.

Today main reads only --listen and --data into a ServerOptions, and any other argument sends it to Usage, which exits with 2. There is no notion of verifier processes. To replay rounds out of process without shipping a second binary, I want the server to re-execute itself. That means its first argument can switch it into a worker mode. I check argv[1] against "--worker" before the usual loop and hand everything to vtr::server::WorkerMain. I keep this undocumented in the usage text, because operators never type it, but I mention it in the header comment.

The operator-facing control is --workers N, stored in options.pool.workers. I parse it with std::from_chars and reject the value if the parse fails, if trailing characters remain, or if it lies outside 1 through 256. Zero workers would leave nothing to verify rounds, and a huge number is almost surely a typo. The usage text says the default is one per core. Probably the pool sets that when the field is left untouched, which still needs a look. Dispatching only on argv[1] keeps "--worker" from clashing with "--workers" in the normal loop. The file needs <charconv>, and <cstring> for strcmp, if they are not already included.

Other parts change as well. The store gains round tokens and a pause count, and a migration adds that column to older files. The pool and WorkerMain live elsewhere. Tests should cover these cases: a valid count; 0, 257, "4x" and an empty value all giving exit code 2; and "--worker" as the first argument going to worker mode, not to Usage.